A click on the box currently fires when a press that began somewhere else is dragged onto it and released there. Someone holding the left button in the practice area, for example keying with the straight key, can drag across the box, let go over it and set it off by accident. A click should count only when the press both starts and ends inside the box. A fresh press-and-release inside should still work right after such a drag.

The ClickLatch suite is parameterised over LatchCase step lists. Each step gives a mouse position, a button state and the number of firings expected on that frame. Today the EnteredWhileHeld case expects one firing when a press that began at x=700 moves to 780 and is released there. So the latch probably only asks whether the button is held while over the box, or whether it is released over the box after being seen held, and ignores where the press started. The fix is to arm the latch only on the frame the press begins inside the box. A press already down when the cursor enters should not count. Checking only that the release lands inside would keep the drag-in bug. Remembering the press origin is the smallest rule that also keeps LeftAndCameBack firing: that press began inside, left, came back and was released inside.

The test name changes from "AHoldInside" to "APressInside" to match. EnteredWhileHeld now expects zero. DraggedFromThePracticeArea drags from x=300 through 500 into the box and releases, then adds an idle frame to check that nothing fires late. DraggedInThenAFreshClick checks that the latch is not left stuck after a drag-in: a new press and release inside still fires once. The latch code itself, probably in the app's input handling, still needs changing. I should also check whether other widgets share the latch.